A GM's /reload currently seems to disturb a shop that a player opened through a special telephone call. Those shop NPCs do not belong to the field. A player who opened a shop by phone and then saw a reload should still be able to buy from it, and a purchase should go through with a nonzero total.

The existing reload tests cover two cases. In one, the field's objects are replaced while players stay on. In the other, a reload that removes a shop refuses the next purchase. A shop opened with TMsgGameSpecialPhoneCallReq and a dialog selection is a different case. Its NPCs probably come from the telephone and not the field's object set. If reload clears or invalidates every open shop session, or looks the session's NPC up among the reloaded field objects, the caller's buy would be refused even though nothing about the phone shop changed. I want reload to invalidate only sessions tied to field NPCs it actually replaced or removed. It should leave telephone-backed sessions alone and not tear everything down. The reload code needs a look to see where it resets shop state and how a session records where its NPC came from.

The test should pin down the whole sequence. A GM and a caller with Taff = 1000 are in town. The caller phones 7002727 and picks option 1 in the dialog. The GM then runs /reload, and buying one consumable 10001 must still yield exactly one TMsgGameNpcBuyAns with a Total greater than zero.